When a textbox shadow falls on cells with keep-colour values, it darkens them from the colours current when the box is requested. Cells already on screen were drawn in other colours, so their shadow comes out wrong. Cells already displayed should darken from the colours the console shows.

In textbox, the shadow's dim lambda replaces KeepFg and KeepBg in the working cell with keptFg and keptBg, taken from getfg and getbg when the box is asked for, and then calls darkcell. That works for cells not yet flushed. A cell the console already shows, though, was resolved with whatever colours were current when it was drawn. If the current colours have changed since then, the shadow darkens colours the user never saw. The library state already keeps a shown buffer and a drawnFrom buffer. I am adding detail::shownUnchanged(x, y), declared in shown_cells.h, so that textbox can ask for the shown cell.

The shown colours only apply when the working cell still matches what it was drawn from, which cellcmp against drawnFrom checks. If the cell was rewritten after the last draw, it is not on the screen yet and keeps the current-colour fallback. The helper returns nullptr if any of working, shown or drawnFrom does not contain the position, and the caller then falls back too. The comment in textbox needs narrowing to match. A test should draw keep-colour cells under one colour pair, switch to another, and check that a shadowed box darkens the first pair. It should also check that a cell changed after drawing darkens from the current pair.